GPS2LV03 and LV032GPS give LV95 less 2000 and 1000 km, and nothing more. The official LV03 coordinates of a place differ from that by the old survey's distortions, which reach about 2 m. Anyone comparing against maps or swisstopo's own values in LV03 sees metre-level mismatches. Both conversions should include these distortions as swisstopo's CHENYX06 grid defines them, so that the results agree with the official values to a few decimetres in both directions. The accuracy report and its summary should then measure and state that agreement instead of the old gap.

Today the accuracy section for LV03 takes Wgs84ToLv95, subtracts kLv03East and kLv03North, and compares the result with cs2cs using CHENYX06_etrs.gsb. It samples a net every 0.05 degrees, reports the median and maximum, and records the maximum under lv03_grid_max. It also tells readers to take decimetre-accurate LV03 values from the map or from swisstopo's conversion. The handlers do the same subtraction, so that gap is exactly what users get.

The geodesy side is now gaining Wgs84ToLv03 and Lv03ToWgs84. These read the distortions from a table sampled from CHENYX06 every 0.1 degree and interpolate bilinearly between the samples. The inverse iterates a few rounds, because the shift depends on the position. Using the real grid at run time would mean depending on proj-data. A compiled table of about 1,300 samples avoids that, and the header expects it to stay within 0.3 m of the grid.

The report has to measure the new code honestly. A net on the old 0.05-degree step would keep landing on or next to the table's 0.1-degree samples, where interpolation error is near zero. So I change the steps to odd values, 0.0317 in latitude and 0.0419 in longitude, starting at 45.83 and 5.97. That puts most points between samples, and the net runs a little past the earlier bounds to test the edges. Points the grid does not cover still come back empty from cs2cs and are skipped, as before.

I keep three sets of statistics. The first is forward: Wgs84ToLv03 against cs2cs. The second is back: Lv03ToWgs84 applied to cs2cs's values, measured in metres from the place with MetresApart. The third is the plain difference, LV95 less 2000 and 1000 km, so readers can see what the table buys. lv03_grid_max becomes the larger of the forward and back maxima, since the summary's claim covers both ways. A new lv03_plain_max records the plain figure. If no points are measured, the result stays NaN with the "not installed" note. The output line grows, so the buffer grows from 300 to 500. The prose names the table's header and the tool that writes it, and drops the advice to go to the map.

Elsewhere, the LV95 section's explanation no longer says GPS2LV03 is just LV95 less the offsets. It points to the LV03 part below instead. The summary sentence changes to print lv03_grid_max as a bound to two decimals and drops the "differ by up to" wording. The handlers switch to Wgs84ToLv03 and Lv03ToWgs84.

A test should fix one point, Lausanne, against a cs2cs value to within 0.35 m, and that check runs even without cs2cs. When cs2cs with the grid is present, it should run a net on steps that fall off the table's samples and require both directions within 0.35 m. It should also check that the plain difference exceeds 1 m somewhere, so the test would catch the table silently doing nothing.